The Jet engine test fixture carries more than it needs. Its seed data fills property columns (Address2 and [sale value]) that the checks probably never read. It also pulls the scratch-folder and file-writing test helpers into the test's anonymous namespace with using declarations, even though each is used in only one place. Keep the fixture minimal, so that a reader can tell which seeded values matter. Each helper should be visible at its point of use as a testing_support helper, and the tests should still compile and pass.

In SetUp the fixture runs ExecuteSql on path_ to seed owners, two property rows and disbursements. The property insert sets code, ownercode, Address1, Address2 and [sale value]: P1 gets Townsville and 0, and P2 gets NULL and 250000. I want to confirm that no assertion in the file depends on Address2 or sale value. If none does, I can drop those two columns and keep only code, ownercode and Address1. The ownercode casing ('smith' and 'SMITH') has to stay as it is, since the disbursement rows use the same mixed casing and lookups probably rely on it.

The helpers are a separate matter. ScratchFolder is named once, for the folder_ member. WriteFile is called once, to copy path_ into as_written.mdb before the partial index is added. A using declaration for a single use costs more than it saves. It also widens the set of unqualified names in the anonymous namespace, which could probably clash with a similarly named helper elsewhere. Qualifying both with testing_support:: keeps the using lines for the names the file uses repeatedly, ReadFile and ExpectComError. I'll also drop the stray blank line before the class.

Nothing about behaviour is meant to change. The copy step still writes ReadFile(path_) into the as-written copy, and folder_ is still the same type. The existing tests are the check: they must build and pass unchanged. If any of them did read Address2 or sale value, a failure would show it, and I would keep that column.